The photon sampling steps (the Kahn trial for the Klein-Nishina angle, the incoherent energy and angle after an accepted scatter, and the azimuthal turn) each compute their constants and draw their deviates all in one function. A faster, table-driven transport mode is planned. It needs to precompute per-energy constants and tabulate repeated values such as the azimuth's cosine and sine, and it must still give exactly the same numbers as the direct path. These steps should be exposed as separate, reusable pieces, and the existing entry points must keep their results bit for bit.

Today `kahnTrial` does everything on each call. It derives a = 511/E from the energy and computes the branch limit (a + 2)/(9a + 2). It picks the branch with r1 <= branchLimit, forms eta from r2, evaluates the branch's acceptance expression, compares it with r3, and turns eta into the cosine. `sampleIncoherent` computes the momentum transfer sin(theta/2)·E/12.4 inline and builds the `IncoherentResult` inline, calling `std::cos(theta)` twice. `turnDirection` draws one deviate, forms psi = 2πr, and takes its cosine and sine before the rotation.

The per-energy work and the per-deviate work are mixed together. A tabulated transport wants to compute a and the branch limit once per spectrum bin, choose the branch itself, and possibly look up eta, the azimuth and the start geometry from tables. It can only do that if each stage can be called on its own. It also has to produce the same float values as the direct path, so the two arithmetic modes can be compared. Copying the formulas into a second place would invite drift in the casts, which are deliberate: a is narrowed to float, eta is stored as float and then widened again, and the acceptance is compared in double.

I will split the Kahn trial into a constants step returning a and branchLimit, an eta step, an acceptance step returning the double value, and a cosine step. `kahnTrial` then becomes a composition of these. Each piece keeps the exact cast sequence of the current expressions, and the test stays `acceptance > r3` with branch selection `r1 <= branchLimit`, so results are unchanged. I am not folding the rejection loop into a callback or template. Plain functions are easier for the fast path to call selectively and easier to test one at a time.

For incoherent scattering I will pull out the momentum-transfer formula and the outcome construction. The outcome will compute the cosine once and reuse it for both the energy and `cosTheta`. That is the same value the two separate `std::cos` calls produced, so nothing changes. For the azimuth, `turnDirection` will draw the deviate, convert it to a cosine and sine pair, and hand that to a turn that takes the pair directly. The generator is still consumed exactly once per turn and at the same point, so the random stream stays aligned. The azimuth type defaults to cosine 1 and sine 0, a zero azimuth.

The header needs declarations for the new pieces, with short notes on what each means. The study driver will gain an arithmetic choice that builds the tables and the fast transport only when tabulated arithmetic is selected. The existing per-history loop stays as the default branch. The beam start will probably need a similar split into an in-plane part that depends on the first deviate and a completion step. That split still needs its own care so it matches `startPhotonFrom`.

Tests should pin down equivalence. `kahnTrial` should equal the composed pieces across a range of energies and r1, r2, r3, including r1 exactly at the branch limit and r2 at 0 and at values near 1. `incoherentOutcome` should match the former inline formula. `turnDirection` with a generator yielding r should leave the photon identical to `turnDirectionBy` with `azimuthFromDeviate(r)`. `azimuthFromDeviate(0)` should give cosine 1 and sine 0. Finally, a short run with the direct arithmetic should give the same tallies as before.